Filling the SKU list after a page is parsed is slow when a page carries many SKUs. Both the automatic and the manual stock listings add each SKU one cell at a time. Every append and every cell write locks the list and queues its own update to the on-screen view, and some writes are then read back from the list. A large page therefore floods the view with small updates and holds up the cycle. The list should gain all of a page's rows together, with the same contents and the same order as now.

Today ListAutoStockRows and ListManualStockRows call skuList.AppendRow for each match and then SetCell once per column. Each of those calls is a separate trip into the list model, and when a view is attached each append is probably queued to the GUI thread as well. Both functions also read values back out of the list. The automatic path looks up the stock by reading column 1 through skuList.Cell(firstRow + i - 1, 1). The manual path reads columns 1 and 2 back to compute the sold figure. That means more locked calls for data the function built a moment before.

I plan to build every row in a local vector of vectors, sized to the match count, with four cells per row. Then I hand the whole batch to a new ListViewModel::AppendRows in a single call. That takes the lock once and queues one ApplyAppendRows to the view. I considered keeping AppendRow and only removing the read-backs, but that still costs one lock and one queued update per SKU, and those are the main expense. Adding a bulk SetCells would still leave the appends as separate calls.

The read-backs become reads from the local row. For the automatic path, row[2] comes from stocks.StockOf(row[1]), meaning the identifier exactly as it will be stored. For the manual path, row[3] is NumberText(TextToNumber(row[1]) - TextToNumber(row[2])). The typed count is still read once per row, so each row still shows the value it was computed from. AppendRows pads or trims each row to the list's column count, so sizing rows to 4 does no harm if the list is narrower. A page with no matches leads to an empty append, which returns the next index and posts no view update.

AppendRows can return -1 if reserving space fails or the index would overflow. The callers here ignore that result, though they used AppendRow's return as the row index before. The test should check that the batch lands after existing rows and that short rows are padded while long rows are cut. It should also check that a later SetCell on a batched row still reaches the view, and that the view ends up showing the store's rows in order.